When a transaction commit fails, the guard keeps only the error message text, so callers cannot tell why it failed. For example, a full disk cannot be told apart from other failures. Commit failures should keep the full SQL error, including SQLite's native error code, so callers can react to specific causes.

Right now TransactionGuard stores a plain string, m_errorText. It is filled from m_database.lastError().text() when transaction() fails to begin, and again when m_database.commit() fails. After a failed commit it calls rollback(). The text is all a caller gets. Even if I stored the whole QSqlError from m_database.lastError() after commit(), my understanding is that QSqlDatabase::commit reports only SQLite's message and not the native result code. The code is what tells a full disk apart from, say, a busy lock. So changing only the member's type would not be enough. Instead I issue COMMIT through a QSqlQuery on the same connection and keep commit.lastError(). That error should carry the native code. I'll add a short comment explaining why the code avoids the obvious commit().

The begin path can store m_database.lastError() as a QSqlError as well. The commit-then-rollback-on-failure flow and the m_active handling stay as they are. The accessor for the error in the header, and every caller that reads the old text, probably need updating. A test should fill a small database until the disk is full and check that commit() returns false, that the stored error carries SQLite's full-disk code, and that the transaction is rolled back.